When the frequency table cannot be saved on exit, the whole save fails today. param.config is not written either, so every other setting the user changed (single mode, frequency, signal, delay and the rest) is lost, and the only message is the general "参数保存失败！". A failed table should cost only the table. The settings should still be saved, with no table named in them. The user should be told "频率表未保存！" and the same text should go to the log. param.config must still never name a table that is not on disk.

Right now SaveSettings copies the table name into settingsRecord.tableFile before it tries to write anything. It then stages the table, and only if that works does it stage param.config. Both are committed table first, then settings, under one `ok` flag. That order keeps param.config from naming a missing table, but it ties the two files together. A table that cannot be written, or that stages but fails to commit, means param.config is never written. The user loses all their settings because of a file they may not care much about.

I'll split the outcome into two flags: whether the table got saved, and whether the settings did. The table name goes into tableFile only after the table write succeeds. If the write fails, the record keeps the zeroed name that the earlier memset leaves there. The commit case is harder. By the time I commit the table, param.config is already staged with the name in it. If the table commit then fails, committing that staged copy would point at a table that isn't there. So in that case I clear tableFile and stage the settings again. I'll put the staging in a small lambda that returns the StagedFile, or null if the write fails, so re-staging is one call. I considered committing settings before the table, but then param.config could name a table that never arrives. Table first, then settings, has to stay. If the re-staging itself fails, settings is null and we drop into the existing failure path, where the window still closes and the old files remain.

When the table is not saved, I log "频率表未保存！" whether or not the settings go on to save. Once the settings commit, I log the usual exit line and then show a warning box with the same text, so the user sees it. If the settings fail too, the old "参数保存失败！" path runs as before.

The fault test needs updating. When the table side is blocked and param.config is the other file, the boxes should be the exit question followed by "提示|频率表未保存！". The saved param.config should hold a record with no table name, which the test compares against a fixed byte pattern. When param.config itself is blocked, the old expectation holds: "参数保存失败！" and the old file kept unchanged. In both cases the test should still check that no half-written param.config* or *.FTB2* files are left in the folder.